The rule modules (feature rules, syntax rules, identification rules, info rules, report helpers, profile constants and row tables) sit directly under the top-level project namespace, next to core, content, metadata and font code. Nothing in the namespaces separates the rule layer from the inspection and parsing layers, and readers cannot tell which code decides conformance and which only gathers facts. The rule code should live under a single rules grouping, and lower-level facilities should sit under core where they belong. Every caller and every test should then name the rules with the grouping made explicit.

Right now the feature tests call feature_rules::validate_xobjects, validate_graphics, validate_annotations, validate_actions, validate_tagged_document, validate_structure_tree, validate_document_features, validate_pdf_specifications and validate_forms through a bare feature_rules qualifier. That name resolves only because feature_rules is declared directly under the project namespace. The driver does the same thing with identification_rules, syntax_rules, info_rules, profiles and rule_row. So the rule layer is spread across siblings of content, metadata and features, and its namespace has no shape of its own.

My plan is to nest all of these under a rules namespace. The driver itself moves to tessora::rules::pdfa_driver. The test that names object_limits and stream_safety shows those summaries are core concerns, so they get qualified as core::object_limits and core::stream_safety. Since the rule modules move, every call site that used to find them at the project level stops compiling until it is requalified. In this test file that means each feature_rules:: call becomes rules::feature_rules::. I don't change any arguments, expectations or helpers such as finding, failure, ids and profile_display_name.

I considered adding a using-directive or namespace alias at the top of the test file, for example an alias feature_rules for rules::feature_rules. The edit would be smaller, but it hides exactly the grouping the move exists to show. Alias lines also tend to drift when namespaces shift again. The driver source spells out rules:: even where it already sits inside tessora::rules. That looks redundant, but it keeps the qualification readable and uniform. I'll follow the same explicit style in the tests so every reference tells the reader it is rule code.

One thing needs a check. The test file probably sits inside tessora or a nested anonymous namespace, and the unqualified names it uses have to keep resolving after the move. These include the profile enumerators, finding, failure and the Failures and Ids aliases. The enumerators come from a using enum of ValidationProfile elsewhere, and ValidationProfile isn't moving as far as I know. I still need to confirm that the helper header these tests include wasn't itself moved into rules. If it was, those helpers need qualification too. Anything else inside the rules namespace that names a sibling like profiles or report should still resolve through enclosing-namespace lookup, but ambiguity with a same-named namespace elsewhere is worth compiling to verify.

Beyond this file, every other consumer has to be updated the same way. That includes the report aggregation tests (rules::report::joined_failure, aggregate_failures, aggregate_failures_with_location, failure), the syntax rule tests, and the driver's using-declarations. There are probably other drivers or tools that call these functions, and I'll have to search for them. The headers and source files declaring the rule namespaces need their namespace blocks rewritten too.

Behaviour must not change, so the existing assertions are the test. Examples are the exact aggregated failure lists for XObjects, the single joined PDFA1B-WIDGET-ACTION-001 under PDF/A-3a versus two separate failures under PDF/A-1a, and the struct-tree blame ordering. They should all pass unchanged against the requalified calls. I don't need a new test. The compile succeeding with the full qualification, and failing for any stale bare reference, is what confirms the move is complete.